In the light-curve model test helpers, each reference function (platt, eilers, jassby) is spread across three lines even though its body is a single return expression. This makes that part of the test file harder to scan next to the one-line constants beside it. The code should be reformatted to a compact style with no change in behaviour.

Right now platt, eilers and jassby are each written with the body on its own line and the closing brace on a third line. All three are one-expression helpers: a Platt curve with Ps 150, alpha 0.3, beta 0.02; an Eilers–Peeters form with 2e-5, 5e-3, 4; and a Jassby–Platt tanh with Pm 120, alpha 0.35. Between the comments and constants like kPlattPm and kEpDen, the multi-line form stretches the block out for nothing. I am collapsing each function onto a single line, which probably matches a short-function style that a formatter setting would also produce. I am not inlining them as lambdas in kModels, because the kModels entries refer to them by name and the comments sit next to each definition.

The change is whitespace only. Every numeric literal and expression stays exactly as it is, so the expected values fed into kModels, including kPlattPm / 0.3 for Ik and the 0.02 beta, are unchanged. No new test is needed. The existing model cases should simply still pass, and I should check that the result fits the project's line-length limit.